BMP export and import, and the clipboard copy and paste built on them, work directly on a Tile. They read and write the colours of its on-screen cells, and the import and paste paths redraw the tile themselves. A tile's picture is becoming a grid of palette indices, and its cells only place pixels on the screen. The exchange code should therefore take a picture plus a palette, give back a picture of a requested size, and leave any drawing to the caller. Without that, it stays tied to the screen layout and cannot be reused for pictures that are not on screen.

At the moment exportBmp walks the tile's cells and writes each cell's colour, flipping rows so the tile's top row ends up at the top of the image. importBmp reads the file and writes the nearest palette colour into the cells of a tile that already exists, using the tile's own size. It returns a bool and leaves the tile unchanged on failure. The callers add side effects on top: importCommand and pasteFromClipboard call tile.draw, and cutToClipboard clears the tile. Tile is moving to hold a Picture of indices and is dropping mutable cell access, so none of this can keep writing cell colours.

For export I'll take a Picture and the Palette and look each index up when writing the pixel. An index at or beyond palette.size() writes Colour{0} instead of reading past the end. For import, returning std::optional<Picture> of the requested rows × columns fits better than filling an out parameter. It holds on to the "nothing changed on failure" rule, because there is nothing to change, and the caller decides whether to call setPicture and draw. The import keeps the same bottom-left anchoring and the same fallback of 0 for pixels outside the image, but it now stores nearestPaletteIndex rather than a colour.

The other pieces follow from that. exportCommand and copyToClipboard pass context.palette through. importCommand and pasteFromClipboard return the optional and stop drawing, though they still show the errors. cutToClipboard goes away here, and its copy-then-clear probably moves to whoever owns the tile, which needs a look. The header comment has to be rewritten too. Tests should check the row flip in both directions, an index outside the palette exporting as 0, a small image padded with the index nearest black, and a large image being cut down. They should also check that a file that can't be read gives nullopt with the right status.